Saving the estimate on screen into an estimate selected in the list, when that estimate is not the one shown, silently overwrites whatever amounts are already stored in it. If the selected estimate already holds amounts and the screen holds another estimate's amounts, the user should be asked first and be able to cancel, so stored data is not lost by a wrong selection.

Right now saveEstimate takes the selected line and resolves the name. It refuses when the totals no longer belong to the fields. Otherwise it builds a WindowEstimate and writes it, with no idea which estimate the amounts on screen came from. I have showEstimate record the shown name in window.shownEstimate. I have estimateHoldsAmounts read the stored file and report whether the remainder, income or any expense is non-empty. A missing file counts as empty. With both, the check comes after the totals check: ask only when the name differs from the shown one and the target already has amounts.

I pass the question in as a callable parameter, a ReplaceQuestion. That keeps the saving logic free of message boxes and testable. An empty callable skips the question entirely, which other callers still need checking for. A "no" returns a refusal with an empty message, since the user chose it and nothing needs reporting. The window side must supply replaceAmountsQuestion through its message boxes. Tests should cover: saving into the shown estimate asks nothing; saving into an empty or missing estimate asks nothing; a declined answer leaves the file unchanged; an accepted one writes it.